The services config file has no way to name a certificate authority file for the service hosts, so anyone using their own or a private CA cannot point the launcher at it. A `cafile` key should be accepted. A relative value should be taken beside the config file rather than relative to the working directory, an absolute value should be kept as written, and non-ASCII folder names must work.

Right now `loadServiceHosts` reads the file at `path` line by line. It maps known keys such as mirror, official, files, update, auth, manifest, libraries and resources to `ServiceHosts` members through a table of member pointers. Non-empty trimmed values are stored as-is. Adding `cafile` to that table is the easy part; `ServiceHosts` also needs a `cafile` member, which belongs in the header. The catch is that a relative CA path would otherwise resolve against whatever the process's current directory happens to be. That is fragile, because the file normally sits next to services.ini. So after parsing I anchor a relative value to the parent directory of `path`.

I go through `platform::fromUtf8Path` and `toUtf8Path` rather than joining strings, so that paths with non-ASCII segments such as "证书" survive on Windows. An empty `cafile` has to stay empty and must not become the config folder itself, so I check for emptiness before joining. Absolute paths pass through unchanged.

The test should cover four cases: a bare filename, a relative subpath with spaces around `=` and CJK characters, an absolute path, and an empty value. It should run inside a CJK-named temp folder, with the file written in the local code page. Whoever consumes `cafile` for TLS still needs a look to confirm it uses this value.